When the display is taken away from the game under DirectDraw, for example by Alt+Tab in full screen, only the primary surface, the back buffer and the picture slots come back on return. The stage's special bitmaps, swords and effects, the pictures on show, each scene's own screen pictures (such as the map's ranking panel) and the message windows stay lost, so they show as garbage or blank. Every surface set should be restored when the display returns. Pictures that have a file should be read again. Pictures drawn by their owner should be drawn again before they are shown.

Right now the frame step calls RestoreLostSurfaces only when DDIsDirectDraw() holds. That function checks the primary for DDERR_SURFACELOST and then calls DDRestore. DDRestore restores the primary, the back buffer and the lpPictureSD slots. For each lost video-memory slot it either reloads the slot from its file or sets bRestored. The stage's vectors g_vSpecialSD, g_vSwordSD and g_vEffectSD are never touched, and neither are the lists g_lPictureSD and g_lMessageSD or the scenes' own surfaces. So after Alt+Tab those sets stay lost.

I'm pulling the per-slot logic out of DDRestore into DDRestoreLostSurface, with vector and list walkers built on it. RestoreLostSurfaces then walks every set after DDRestore. For the scenes, I loop over SCENE_TYPES and ask each one for ScreenSurfaces(), which may be null. Any refusal in the sets walked after DDRestore makes the whole restore fail, and Step already returns false in that case. Asking each scene for its surfaces beats listing every scene's members in the shell by hand, and new scenes get covered automatically. The guard becomes "not Direct3D and the primary is lost". DDPrimaryLost also answers in the null mode through a lost flag, which is what makes this testable. DDEndRestore clears that flag, but only after the walk finishes, because IsLost reads it for every surface. Clearing it earlier would skip all the later sets. The font digits still get their existing handling afterwards.

For tests: one stage test puts a file-backed surface and an owner-drawn surface into each set but the scenes' own and raises the null lost flag. It checks that each file-backed surface gets exactly one RELOAD record and that each owner-drawn one is marked bRestored. A second call must record nothing, and neither must a call when nothing is lost. A story test checks that the map scene redraws slot 68 and its ranking panel after a lost step and clears their marks.